When sending is preceded by a check of the sheet's cells, the command-line front end has no way to report what the check found. It should print each problem to stderr, one per line, with its row and column, and mark warnings. Then scripts and users can see why sending stopped or went on.

The Ui port now has a hook for reporting check problems, and ConsoleUi does not implement it. ConsoleUi already puts status texts on stdout and message-box texts on stderr, one per line, through WriteLines. So I add an override that writes each CellProblem to m_err as row, colon, col, colon, then "warning: " for warnings, then the message. It bumps m_messages for each problem like the other stderr output, and it needs a to_string include. A console can't show a dialog. Asking about each warning would block non-interactive runs, so it just goes on past warnings and returns false only when AnyError finds an error. A script that wants warnings to stop it can run check first. I note that choice in the header comment.

RecordingUi in the tests also needs the override. It records each list and answers with a settable goOnPastWarnings flag, and an error still stops. A PrintTo makes failed assertions on problems readable. Tests should pin the exact stderr line format for errors and warnings, check that a warnings-only list returns true while any error returns false, and check that nothing goes to stdout.